The repository test fixture inserts ODBC connection rows for the targets and for NO_SOURCE with no connection attributes. Because of this, the tests don't exercise connections that declare an ODBC DSN architecture. The seeded rows should carry that attribute, so the tests reflect how repository connections are actually configured.

Right now the fixture's setup builds one INSERT into qv_dbc_connect. It creates twelve rows, TARGET_1 through TARGET_12, from generate_series. It then uses UNION ALL to add row 20, named NO_SOURCE, which has NULL for the ODBC source and NULL for the extract userid. The column list stops at dc_db_type_ind, so dc_attributes is left at whatever schema.sql gives it by default. Probably that default is NULL. Code that reads connection attributes, such as the DSN architecture, has nothing to parse in these rows. I want every seeded row to carry 'OdbcDsnArch~=2;64'. That includes NO_SOURCE, so the missing-source case is still the only difference for that row.

I'm keeping the single INSERT…SELECT and adding dc_attributes to both branches of the UNION ALL. Splitting it into separate statements or running an UPDATE afterward isn't needed. The column counts in both branches have to match, or Postgres rejects the union. The advisory lock and the schema drop stay as they are. I should check that schema.sql actually defines dc_attributes. I should also check that the tests asserting on connection lookup now see the attribute, or at least don't break when it is present.